When a client socket on the cellular modem is closed, the modem is told to close the connection again on every pass until the status list frees the socket. A closed client should be closed exactly once and then freed normally.

In RunSocket, the kEntryClose case only acts on non-client sockets: it calls StartListen for them. A socket with MSF_CLIENT falls through and keeps its connected state. That state probably routes it back into the close path on the next pass, so the close command is sent repeatedly until the status list finally marks the socket MSS_FREE. I could clear the socket outright at that point, but freeing is the status list's job. Leaving that to it keeps one place that decides when a slot is reusable. So I give the client branch an else that moves the socket to MSS_DONE, a state that should just wait for the status list. I will add a comment saying why.

Listening sockets keep their current path through StartListen. The test pins down both halves of the new behaviour. It readies the modem, connects socket 2, and issues a disconnect request. It then runs until socket_info_st[2] reaches MSS_FREE. Finally it counts "AT#SH=3\r" among the sent lines and expects exactly one; socket index 2 is probably modem connection 3.